Two test files that drive real servers (Apache, nginx, ProFTPD) over loopback each carry their own copy of the same plumbing: picking a free port on 127.0.0.1, checking whether something answers there, and spawning a server in the foreground under a chosen time zone, waiting for it to come up, and stopping it at the end. The copies have already drifted. One hard-codes its zone, and the two expose different methods. I want a single shared version that both files use, so the real-server tests behave the same way and a fix only has to be made once.

In this file, `freePort` opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket, and returns the port, or 0 if bind or getsockname fails. `answers` tries to connect to 127.0.0.1 on a port. `Server` copies `environ` without any existing `TZ=` entry and appends `TZ=` plus the requested zone. It then spawns the program with stdout opened in append mode on an output file and stderr dup'd onto it. After spawning it polls `answers` up to 200 times at 50 ms intervals. `up()` checks the pid and the port, and `stop()` sends SIGTERM, waits, and clears the pid. The destructor calls `stop()`.

The other real-server test file has nearly the same code. Its `Server` has no zone parameter and always uses Pacific/Kiritimati. It exposes `pid()` and a public `waitUp()` but has no `stop()`, and its destructor does the kill and wait inline. Its `freePort` has the same logic written a little differently. This is plain duplication, and the differences come from drift rather than from anything either test needs.

I'm moving the helpers into the shared testkit as `freeLoopbackPort`, `answersOnLoopback` and `LoopbackServer`. The shared class has to take the zone as a parameter. This file runs servers under Pacific/Kiritimati, America/St_Johns and Asia/Kathmandu, so this file's constructor signature is the right base. The other file can keep its single zone as a constant and pass it in. Its `using Server = testkit::LoopbackServer` alias keeps its call sites short. The shared class offers the union of both interfaces: `up()`, `pid()`, `waitUp()` and `stop()`. Since it owns a child process, I'm deleting copy construction and copy assignment. Otherwise two objects could each try to kill and reap the same pid. `stop()` zeroes the pid, so calling it explicitly and then letting the destructor run is harmless.

In this file I keep `freePort` as a one-line forwarder to `testkit::freeLoopbackPort()`, so the places that pick ports don't change. I'm dropping `answers` and `Server` entirely. The three construction sites use `LoopbackServer` directly with the same arguments in the same order: argv, zone, output path, port.

Failure behaviour needs to stay the same. If `posix_spawn` fails, the pid stays 0. The wait loop then exits at once, `up()` returns false, and the test's `ASSERT_TRUE(...up())` prints the captured output and the server's own log. If the server spawns but never listens, the wait is bounded by the same 200 × 50 ms. If no port can be had, the result is still 0.

Some things still need a look. The socket, spawn, signal, thread and chrono includes in this file, and probably the `extern "C" char** environ` declaration, may no longer be needed here. The shared implementation reads `environ`, so the testkit source needs it declared or available itself. There is no new unit test to write. The existing real-server tests are what should confirm the refactor: each server still comes up under its zone, its output still lands in the named file for the failure messages, and the servers are still stopped and reaped when each scoped block ends, before the tests check the logs.